The same Windows COM class IDs, interface IDs and property keys are spelled out as raw GUID literals in several production and test files, under differing names. Copies can drift and a typo would go unnoticed. Each identifier should be defined once and shared by all users.

Right now this file defines its own kDirectSoundPrivateClsid, kKsPropertySetIid, kDirectSoundDevicePropSet and kDescriptionPropertyId (6, the description-W property) in its anonymous namespace. The direct platform code holds another full set: the system device enumerator, video input category, property bag, MMDevice enumerator, friendly-name and endpoint-GUID keys, class factory, and the same DirectSound values again under different names. The tests repeat the KsPropertySet IID and the MMDevice enumerator CLSID, and one test even writes the CLSID inline. Nothing checks that these copies agree.

I'll move every identifier into one shared header, devices/platform_ids.h, and include it everywhere. That keeps the no-import-library approach the existing comment describes, rather than switching to uuidof or linking against GUID libraries. Names have to be unified, so call sites such as CoCreateInstance and CreateClassEnumerator need renaming. The values stay the same, so the fake-COM and fault-harness tests should still pass unchanged. The ScopedClassRegistration test now uses the shared constant, which pins it to the same value production code uses.